Through the ODBC backend, a SQLite database whose tables keep several columns packed into one BLOB does not behave as it does when opened directly. The catalog shows the BLOB instead of the columns it holds. Result columns read from packed values come back without their declared type or base table and column. Grid inserts and updates write to column names the table does not actually have. The ODBC path should see, read and edit packed columns the same way the native SQLite backend does, so that a user gets the same results whichever transport is used.

Today `SqlCatalog::columns` runs `kDeclaredColumnsQuery` through `m_query` with the table name substituted as a literal. It builds `DeclaredColumn`s from four fields and hands them to `sqlite::catalogColumns`. The result is cached by the upper-cased name. Nothing looks at whether one of those columns is the packed BLOB, so the translator sees the storage column rather than the columns inside it. The cursor's `read` calls `odbc::readResult` with only the catalog, and `apply` builds INSERT column and value lists and UPDATE assignments directly from `change.values` using `quoteName` and `literal`.

The catalog needs the same logic the native SQLite catalog uses. If `holdsPackedColumns` says the table has the packed BLOB, I also read the declarations of `tsql::packedLayoutTable(table)` and pass both to `catalogColumns`, which then puts the member columns in the BLOB's place. I don't want to copy that expansion into this file. I'll split the query and row-building into a private `declared(table)` helper so it can run twice, once for the table and once for its layout table. The declared-columns query now returns `dflt_value` as a fifth field, so each row also fills `DeclaredColumn::defaultValue` from `row.at(4)`, with an empty fallback. Only the final expanded vector is cached, under the table's key. `forget()` still clears everything, so a schema change to either table is picked up.

For results, the translated statement already carries `sources`, which tells which result indexes are packed values read through a function. The native backend uses these to set `declaredType`, `baseTable` and `baseColumn`. I'll pass `statement.sources` from the last step into `read`, defaulting to empty, and on to `odbc::readResult`. That function needs a matching parameter and the same override loop. I still need to check its implementation.

For edits I'll build a `tsql::ColumnValue` list of column names and their literals first. When `m_translates` is set and the catalog knows the table, I replace the plain names, row and assignments with `tsql::insertLists` and `tsql::assignmentList`. Those wrap a packed value inside the expression that writes its byte. Otherwise the plain lists stay, so a real SQL Server target behaves as before. For the two forms to fit into one INSERT string, the plain `names` now carries its own opening parenthesis and a leading space, and the closing one. That is probably the shape `insertLists` returns; I need to confirm it. I'd rather do this than keep separate code for each case in the switch.

The edge cases stay where they were. An insert with no values still uses DEFAULT VALUES, now tested on `values.empty()`, which matches `change.values`. An update with no values still returns nullopt. Delete only uses `keyTest`. A table missing from the catalog makes `columns` nullopt, so the plain lists apply. One thing to keep in mind is that the catalog lookup happens once per change instead of once per batch as on the native side. The cache makes that cheap.

Tests over an ODBC SQLite connection should check these things. The catalog of a packed table lists the member columns with their types and defaults and no BLOB. Selecting a packed column reports its declared type and base table and column. Inserting and updating packed values through `applyChanges` round-trips, and mixed plain and packed columns work in one change. Inserts with no values and unpacked tables produce the same SQL as before.